Protocol numbers are scattered as bare literals through the device library. Data field 4 decides between a Tarvo's bootloader and a Pelto. Error 0x8009 means a reboot failed, and other files carry their own copies of field and error numbers. Nothing ties these copies together, and a reader cannot tell what a bare 4 means. The device code should name each field and error once, from one shared place. It should also say which thread each step runs on and which locks it holds, so later changes do not deadlock.

In this file, determineTypeFromVidPidAndFields reads data field 4 through the DataFields report when the row type is PeltoOrTarvo and that report is present and supported. It compares the text it gets back with the Tarvo bootloader string, and a file-local constant holds 0x8009 for a failed reboot. The same field 4 appears as kBootloaderVersionField in another file, and the worker's heartbeat reads field 8 as a bare number. These are one protocol expressed several times, and probably nothing keeps them in step. I want a single header, protocol_constants.h, with datafield, error and reportid names that every file includes.

I could keep the literal and add a comment, but that fixes only the reader's confusion, not the duplication. Instead I keep small local aliases like kModelField and kRebootFailed and point them at rpt::datafield::BootloaderVersion and rpt::error::RebootFailed. The local name still says what the field means here, in this case telling the models apart, and the value comes from the shared table. The values must stay exactly 4 and 0x8009. Any mistake would silently break type detection or reboot error handling, so I still need to check the header's numbers.

I also want a comment at the top of the file about threading. initialize() starts on the opening thread, or on the task thread after a reconnect. Every later step is a report callback on the protocol thread with protocolMutex held, so a step may only queue requests or post tasks and must never wait for the HID or task thread. Behaviour does not change. The tests, such as a Tarvo opened from its bootloader keeping its Tarvo type, should still pass and pin the detection.